All the UI headers sit in one flat `ui/` directory. That mixes app startup, the main frame, views, pack dialogs and reusable widgets, and it makes the code hard to navigate. The UI sources should be grouped into subfolders by role. Every file that includes them, tests among them, should keep compiling against the new paths.

This test file includes `ui/custom_controls.h`, `ui/file_list_ctrl.h`, `ui/list_view.h`, `ui/main_frame.h`, `ui/qt_hooks.h`, `ui/qt_text.h`, `ui/tree_drag_rules.h`, `ui/tree_view.h` and `ui/vault_views.h`, all from the flat directory. Once the headers move, those paths no longer resolve. `qt_hooks` goes to `ui/app`, `main_frame` to `ui/frame`, the list, tree, drag-rule and vault view headers to `ui/views`, and the custom controls, file list control and Qt text helpers to `ui/widgets`. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. Rewriting each include is simpler.

`ui/ui_test_support.h` stays where it is, because it is test support rather than part of the grouped UI. I re-sort the includes alphabetically by their new paths. The other tests and the app sources need the same path updates; some headers also get renamed, such as `progress.h` becoming `progress_dlg.h`. The build files probably need their source lists checked. No behaviour changes, so the existing tests building and passing is the check.